When the other head starts a synchronisation run while this head is participating, the synchronisation view takes over the screen even if an erase question, a confirmation or a setup/sync choice menu is up. The user's question should stay up, with the run going on behind it.

Today T_GATEWAY_NAV_vRemoteSyncStatus, on the other head's run starting and while s_bIsParticipating, starts the run timer, sets screenshots aside, and calls T_GATEWAY_NAV_vStartSyncView(TRUE, GWNAVDATA_SYNC_VIEW) unless the view state is GWNAVDATA_SYNC_COMPLETE. It checks only for the summary, so an overwrite question, any of the three confirms, or the setup or sync menu gets replaced. The bulk-run path already avoids this with a file-local bAsking helper in another file. Rather than copy that switch, I move it into the view module as T_GATEWAY_NAV_bAskingUser, declare it in the header, and use it both here and for bulk runs and the tracked run the other head asks for.

The status screen is not in that list, so it should still give way to the sync view. A test should put each question or menu up and start the other head's run. It should check that the view state and the underlying view are unchanged, and that a status screen is replaced by the sync view.